When the main window of TPOP3Main is moved back onto the screen, it lands slightly off and can keep drifting. The reason is that its position is clamped using the frame's corner but then applied as the client area's corner. The window should end up exactly inside the available area and stay put when it already fits.

FitOnScreen clamps the window into Area. To do that it reads x() and y(), which is pos(). For a window with a frame, pos() is the top-left of the frame. The result is then passed to setGeometry, which positions the client area. So the Place it computes is in frame coordinates but is applied in inner coordinates. Each call that reaches setGeometry shifts the window by the title bar and border offset. The check "Place != pos()" compares two points that are both in frame coordinates, so it reports a mismatch only when the frame corner needs clamping. When that check or the size check fires, setGeometry runs with the frame point, and the window moves down and to the right.

I could switch to frameGeometry and move(). But Size is a client size that is checked against size() and passed to setGeometry, so staying consistently in inner coordinates is the smaller fix. I read geometry().topLeft() once, clamp that against Area using Size, and compare Place against that same inner point.

The frame itself can still extend past Area. That is accepted here because Size is bounded in inner terms.

A test should call FitOnScreen twice on a framed window that already fits and check that geometry() does not change.